On touch screens there is no way to produce mouse button 7. A single finger already acts as the left button, but a quick two-finger tap does nothing, so touch users cannot reach what button 7 does. A two-finger tap, meaning both fingers down and lifted again quickly without moving, should give one button 7 press and release at the current pointer position. Longer holds, fingers that drift apart, and three-finger touches must not count. Separately, frame pacing on displays that refuse vertical sync, as virtual displays do, should be covered by a test.

Right now the window's event loop handles mouse motion, buttons and wheel, but finger events fall through to the default case and are dropped. Single-finger use still works because SDL turns one finger into left-button mouse events. A second finger never reaches our code, so no gesture can be built on it. I am adding a finger handler that tracks the fingers currently down by id. It starts a tap candidate when the count reaches two and records where each finger started and the event timestamp. When the last finger lifts it decides whether the touch was a tap. The limits are 500 ms and a movement of 0.02 of the normalised touch surface.

The press has to be reported at a sensible place. Finger coordinates are normalised, not window pixels, so I report the tap at the last pointer position instead. Today motion and button handlers pass their coordinates straight into the queue and keep nothing. So I am adding a pointerPosition member that readCursorPosition and the motion and button handlers update before queueing. The tap then lands where the cursor was last reported, even before the queue is delivered.

Tests drive this through pushFinger, a new helper in the test support code that builds a finger event on touch id 1 for our window. The positive test moves the mouse to 50,60 first, then puts two fingers down. The second finger moves from 0.6 to 0.605, well inside 0.02, and both lift. The recorder should see exactly four calls in order: the switch to touch input mode, the move to 50,60, then mouse down 7 and mouse up 7 at 50,60. This also confirms that pushed finger events produce no extra left-button events of their own.

The negative cases go in one second batch with the recorder cleared and the input mode already touch, so the expected list is empty. The first case is a finger moving from 0.6 to 0.8, too far. The second is a hold that outlasts the limit. Timing is the awkward part: the test cannot set timestamps itself, and I expect SDL stamps pushed events when they are queued. So I push the two downs, run checkEvents, sleep 550 ms, then push the ups, which leaves margin over 500. The third case is three fingers down and up, which must cancel the candidate rather than fire when the count drops back. The handler has to clear the candidate once the count passes two, not only check the count at the final lift.

The second test covers presenting without vsync. A small subclass of SDL2_Window sets pacedBySleeping, a 1/60 s framePeriod and lastPresent. It is meant to act like a display that refused vertical sync. I still need to check that those members exist and are reachable from a subclass. The test swaps in its window as tesra::window, calls create and keepLoadedLibraries, and presents 12 frames. It expects at least 190 ms, which stays just below the nominal 200 ms to allow a little timer slack without letting an unpaced loop pass. It then restores the previous global.

Beyond the handler and header members, the header needs map for the finger tables and the source needs cmath for the distance check. The test file needs the SDL2 window header to subclass it. Test timing depends on real sleeps, so I keep the margins one-sided: the pacing test checks only that enough time passed, never an upper bound.